The app-side class that talks to the privileged daemon is called Helper, but the daemon has its own command service named Helper too. The app's class gets a name that says what it is, so the two can't be confused and the inline-namespace workaround can go.

Today the app's client class is torvane::Helper. It lives inside an inline namespace app, and only so that its linker names differ from the daemon's own Helper service. The comment calls this a guard: a program that ever links both would fail to compile where it names one, instead of silently mixing them. That is a workaround for an ambiguous name. I'd rather rename the class to DaemonClient and drop the inline namespace. Keeping the namespace under a new name would keep a trick whose only purpose was to tell two identical names apart.

The header, the connection source and the shared() factory need the rename, and so do the comment references to HelperRecovery.cpp and Helper.cpp. I'm keeping the HelperClient interface, the kMtimeKey constant and the log text "Helper: XPC connection invalidated". In this test bed, helper() now returns DaemonClient& and builds one from DaemonClient::Dependencies, and storedMtime reads DaemonClient::kMtimeKey. The existing tests should still pass without other changes, and the stored mtime key should read the same setting as before. Other callers of Helper::shared() still need a look.